When a handler opens a modal window, any handler that the window's event loop delivers meanwhile, such as a timer tick or a click in a dialog, is treated as nested. Its error is held back until the outer handler ends, and it may cut that handler short. Such errors should be shown at once, and the handler that opened the window should carry on normally.

Right now `run` counts depth in `m_depth`, and any handler that runs while another is running counts as nested. Its error goes into `m_pending`, and only the outermost `run` shows it. The outer handler can also be ended by a later `fire` that rethrows that kept error. That is right only for change signals that program code sets off. A modal loop re-enters `run` from the toolkit for handlers that have nothing to do with the outer one, so depth is the wrong test. The fix is to make nesting mean "inside `fire`". `fire` bumps `m_firing` with a scope guard, so the count drops back even when the trigger throws. `run` keeps the error only when `m_firing > 0`, and otherwise shows it directly. The old fallback, where the outermost run showed an error that no fire passed on, should probably still hold. `inHandler` goes away, so its callers need a look.

The test should run a handler that opens a `QEventLoop`, let a guarded timer throw inside that loop, and check that the error dialog is already up before the loop quits. It should then check that a later `fire` does not rethrow the error and that the outer handler reaches its end. The error must be shown exactly once.